Copying a screenshot reads the entire previous clipboard first, so that it can be put back if the write fails. A stopped or unresponsive owner stalls the copy and then makes it refuse. A Qt program holding a picture offers many image encodings and produces each one on request, which makes the copy slow. On X11 a failed write leaves the old owner in place, so nothing needs to be read there at all. Copying should never wait on the previous owner when no restore can be needed. Where a restore is needed, reading the old contents should be limited in time and size, and a picture should be kept in only one encoding.

Today `PasteboardTransaction::snapshot` runs before every copy. It asks the pasteboard for the item listing through `readItems` and then reads every type of every item. `writeReplacing` then clears the pasteboard and writes. On failure, unless someone else changed the pasteboard since the clear, it writes the snapshot back and reports whether that restore was whole or partial. Every copy therefore pays for a full read of the previous owner. An owner that answers nothing holds the copy until the no-progress timeout and turns it into a refusal, even on a platform where a failed write would never have disturbed that owner.

The first fix is to skip the snapshot where it is pointless. If the pasteboard writes in one step, a failed write leaves the old contents untouched, and nothing has to be read or restored. I'll make the snapshot optional in `writeReplacing`. With no snapshot, a failed write just reports `restoredMessage` without a second clear or write. I considered keeping the snapshot and only making it faster, but on X11 that still reads from an owner that may hang, and the restore it enables is unnecessary.

Where a snapshot is still needed, it has to be bounded in three ways. The first bound is which types to read. A new `PasteboardSnapshot::typesWorthRestoring` keeps every non-image type, private ones included, and reduces a picture to a single encoding. When both `image/png` and `application/x-qt-image` are offered, PNG wins and the other encodings are dropped. When only BMP and JPEG are offered, BMP is kept. A lone `application/x-qt-image` stays, and an empty list stays empty. The second bound is a byte limit per type. The third is a deadline for the whole read. `commit` takes these bounds as a new `Bounds` argument with defaults. Anything a bound leaves out counts as lost, so the restore is marked incomplete and reports `partlyRestoredMessage`. If the type listing itself does not arrive before the deadline, the clipboard counts as unreadable: the copy is refused with the unreadable message and nothing is written.

`FakePasteboard` needs new controls to drive all of this. It needs a one-step-write mode, a stalling type listing, a per-type stall, a stall duration, a count of failing writes and a `reads` counter. The X11 test with a stopped `xclip` owner changes its expectation. Whether the write succeeds or fails, the copy must not wait and must keep the event loop responsive. After a failed write the owner's text must still paste.

The tests should pin down several things. With one-step writes, the copy reads nothing at all: `reads` must be zero even when the listing would stall for 5s. It should finish well under 200ms, make exactly one write and leave the old text in place after a failure. For bounded snapshots, a multi-encoding picture should restore as PNG plus caption. A type that stalls past a 50ms deadline, or one larger than a 1024-byte bound, should leave only the text restored with the partial message. A stalled listing should give the unreadable message after a single read. Each copy must finish within the deadline plus a small margin, and the read counts must match exactly so that no extra type is fetched.

There is one edge to watch. The slow type must not keep the copy waiting after the deadline. The pending read has to be abandoned, probably through the stop token, so that the restore goes ahead with what did arrive.